Every control in the gear-ratio window is known today only by its designer name, such as Command18, Label7 or Combo3. A screen reader announcing those names tells a user nothing. Code that computes with the controls also has to work from those opaque names. Each control needs a short Japanese name that says what it is for, in the words a user would use, for example "スパーギア歯数を計算" or "登録マシン一覧". That name should be its accessible name, and code should be able to refer to the control by it. Every control in the table should get one, the keypad digits included.

Right now buildControls assembles a QList<ControlSpec> by chaining control(...) calls. Each call carries the designer name, the kind, the geometry, the caption, the colours and the hidden flag. Nothing in a ControlSpec says what the control means. Command18 and Command1 both sit beside "２次減速比", but one computes the value and the other sets it, and only a caption or a guess tells them apart. For a label with no visible caption, like Label6 or Label20, there is nothing at all. This is the gap: the table describes how each control looks, not what it is.

I am adding a role field to ControlSpec, defaulting to an empty QString. Because it defaults, every existing aggregate initialisation in the control helpers keeps compiling without naming it. The comment on the field says it is both the accessible name and the name of the control's alias in Form. Whatever consumes the table will probably use it for setAccessibleName and for naming the Form aliases. That consumer still needs a look to confirm it reads spec.role.

I could thread the role through as another argument to control() and the other helpers. That would touch every call in buildControls and lengthen lines that are already long. Instead I keep a single lookup, roleOf, holding a static QHash built once from a name-to-role table. Once the list is complete, buildControls fills spec.role for every entry by name. The geometry table and the naming table stay separate, and each is easy to read and review alone. The keys are plain ASCII designer names, so QString::fromLatin1 is fine for them. The roles are Japanese, so they need QString::fromUtf8, which also means the source file must stay UTF-8.

The edge cases are about coverage. If a name in buildControls has no entry, roles.value(name) returns an empty QString. The control then silently gets no accessible name, and its alias, wherever it is named from spec.role, would have no name. Every name must have an entry, spelled exactly as in buildControls: Label13 and Label1 are different keys. Each role must also be unique, or two aliases would collide. That is why the headings carry "の見出し" and the registration fields carry "登録する…", so they stay distinct from the live values. The keypad buttons get their digit as the role ("7", "8", and so on), since that is what a user calls them. Command16 and Command17 are named "小数点" and "入力のクリア".

Anything keyed on the old designer names should keep working, since name itself does not change. The code that exposes the role, through accessibility and the Form aliases, is separate work and should be checked. Any place that builds a ControlSpec with positional braces would also need checking. Because role is the last member, though, those places keep compiling.

A test should walk buildControls() and assert that every spec has a non-empty role. It should also assert that the roles are pairwise distinct. It can spot-check a few mappings, such as Command21 to "減速比を計算", MSFlexGrid1 to "減速比表" and Command15 to "0". Those checks pin down both the table and the UTF-8 decoding.